The one-pass walk that replaces entity references relies on two facts about its tables. Every known numeric reference begins with "&#8". Every named reference has h, b or p after the "&", in either case. Nothing enforces either fact. If someone adds an entry that breaks one of them, the walk quietly never matches that entry. Such a mistake should stop the build, not appear later as text left unconverted.

ConstRefsInOneWalk looks at kKnownNumeric only once it has seen "&#8". It tries kNamed only when the character after "&" folds to 'h', 'b' or 'p'. Right now every entry fits: all the numeric ones are in the &#82xx and &#83xx ranges, and the named ones are hellip, bull, prime and Prime. The danger is that these prefilters and the tables sit apart. Someone adding, for example, "&#169;" or "&mdash;" gets no error, and the entry is simply never reached. Instead of making the walk more general and losing its cheap early rejection, I want the tables to be checked at compile time. I will put a constexpr lambda inside a static_assert beside each table.

For the numeric table the check is that the first three characters of each key are "&#8". For the named table, the character after "&" with 0x20 OR'd in must be h, b or p. That fold is how the walk matches both cases, and it is why "&Prime;" passes. No runtime test is needed because the build enforces this. Each assertion gets a short comment that ties it to the walk's matching rule, so that whoever breaks it knows which code to widen.